Correcting and deleting entries in the analysis listing is slow on large files, and a long deletion shows no sign of progress. Listing a small date range from a file that covers many years (say, one month of 2015 in a file running to 2024) is slow when the rest of the listing is read: the time grows with everything in the table after that range. Finding a given entry's position reads the keys of the whole result first. Deleting many rows gives the caller no feedback until it ends. Reading and finding should cost what the result needs, and deletion should report progress.

A paged select reads rowids in chunks along the order column's index. readKeyPage binds the previous page's last value and rowid and, for rows not after a Null, an upper bound at value + 2. That upper bound is always pageTop_, the highest value of the order column in the whole table, from topSql. For a middle page this is harmless, because the LIMIT stops the read early. For the page that reads everything left, nothing stops it before the bound. As I understand the engine, it sorts each value's rows by rowid as they arrive, so it keeps walking the index up to the table's maximum before it can hand over the last row. A month of 2015 in a file running to 2024 then walks nine years of index.

The fix is to bound that final page by the select's own last order value rather than the table's highest. I will add lastValueSql to the Plan, selecting the column from the table with the select's own where clause, ordered descending with LIMIT 1. It is prepared in planPages along with the other page statements, so a malformed statement fails when the plan is made and not later. The value is read lazily by lastValue() and cached in a mutable pageLast_, because a select that never reaches its end should not pay for the extra query. It runs with arguments_, since the where clause has the select's own parameters. If it returns no row or a Null, I fall back to pageTop_. Null order values are read through afterNullSql anyway, which does not bind this bound. close() has to reset pageLast_ with the other page state, or a reopened recordset would use a stale bound.

The page counts as the final one when want is at least baseCount_ minus the keys already read. Otherwise pageTop_ stays the bound. I considered always using the last value, but that would run one more query even for a first page that a user only scrolls. Computing the last value in planPages would not work either, because it depends on the bound arguments.

rowOf currently calls ensureKeys(baseCount_) and then searches, so every row's key is read even when the row sits near the top. I will instead search the keys already read, remember how far the search went, and ask ensureKeys for one more key than that. Page sizes double up to kKeyChunk, so the number of loops stays small. The loop ends when keysComplete_ is set or the key count reaches baseCount_, and then it falls through to added_ as before. Each pass searches only from where the last one stopped, so nothing is scanned twice.

deleteRows takes an optional std::function progress, defaulting to empty so existing callers are untouched. It is called with done and total every 256 deletions, inside the transaction. It is not called after the last deletion unless the count is a multiple of 256, so a caller that wants a final 100% has to show it itself. The header needs <functional>, the new parameter, the lastValue declaration and the pageLast_ member, and its comment on deleteRows should mention the reporting.

Tests should check that a paged select over a narrow range of a larger table returns exactly the right rows in order when read to its end, including rows sharing the last value and a where clause with bound arguments. They should check that rowOf finds an early row without keys becoming complete and still finds a late row and an added row. Finally, deleteRows should report (256, total) for a large batch, and the stored state should stay consistent after the deletion.